In the mail window, the read-only panels for sender, copy, subject and attachment are Tab stops. A screen reader announces only their content, so the user hears an address or filename with no indication of which field it belongs to. The sender and the copy often hold the same address, so they cannot be told apart by ear. Each panel should be announced with its caption followed by its value, and this should stay current as the value changes.

Today refresh() sets the text of de_, cc_, objet_ and pj_ straight from the form and never gives them an accessible name. A screen reader reaching one by Tab therefore reads only the value. When Panel_DE and Panel_CC hold the same address, the two stops sound identical. showLanguage() runs at the end of refresh(), after the panels are filled, so the captions next to the panels may still be in the previous language at that point.

I plan a small helper that sets a panel's text and names it caption plus value, passed through simplified() so an empty value leaves no trailing space. It only sets the accessible name when the name differs, which avoids needless accessibility events on every refresh. I take the caption from the visible labels Label_de, Label_objet and Label_pj, so the spoken name follows the interface language. For that I move showLanguage() to the start of refresh(). For the copy panel I use the fixed caption "CC", which probably reads the same in every language. Hard-coding the other names would break on a language switch.

The findChild lookups assume those labels exist with those object names, and that still needs a check. The declaration in the header has to be added as well. A test should refresh with identical DE and CC values and check that the two accessible names differ. It should also switch language and check that the names follow, and that an empty value gives just the caption.